The board between a work source and the device threads speaks of "tips" and "devices". That fits one chain source but not sources whose work has no chain tip, such as a pool. The job maker's argument is really a worker index, not a device. Rename these so the board describes work generally.

The source's wait also takes only a relative timeout, so a loop that waits several times drifts past its deadline. The source also needs a way to wait for just a poke until a deadline. Behaviour otherwise stays the same.

Today take_job passes a `device` number to make_job, and publish_work stores a `tip` generation on the board. Device threads compare that value against their job's value at each launch boundary. Both names are narrower than what they mean. The number is the index of the worker asking. The stored value is just the generation of the newest work, whatever produced it. I'm renaming them to worker_index and generation to match the header and DeviceJob, which change alongside. The logic of take_job and publish_work stays as it is: loop until closed, then store under the lock and notify_all.

wait_for_source_events currently calls wait_for with a milliseconds timeout. A source loop that re-enters the wait after an unrelated wake restarts the full timeout each time, so its scheduled work, such as a refresh or a progress line, slips. Taking an absolute steady_clock deadline and using wait_until lets the caller keep one fixed deadline across several waits. I prefer this over recomputing the remaining time in every caller. Callers of wait_for_source_events probably need updating to pass now plus their interval.

I'm also adding wait_for_poke. It waits on source_wanted only for source_poked, clears the flag, and reports whether the wait ended on a poke rather than the deadline. It ignores found nonces and refresh requests, so those stay queued for the next wait_for_source_events. It does not return on close, though close_board does notify source_wanted. Tests should pin down two cases: wait_for_poke returns false at the deadline with no poke, and true, clearing the flag, after poke_source.